Tests and helpers still inject the environment lookup, sleeper and clock as separate fields on each options struct (runtime manager options, node seams, and similar). The test helpers in this file should instead build their fakes through the one bundled ambient-environment value that the options now carry. Behaviour must stay the same: same fake PATH, same stepping sleeper and clock, same env map.

Right now `fixedRuntime()` sets `o.getenv` to a `core::mapGetenv` with PATH pointed at "/nonexistent". `JobTest::seams()` sets `s.sleeper` and `s.clock` as pointers to the fixture's fakes and assigns `s.getenv` a lambda that looks keys up in the fixture's `env` map. The production structs now hold a single `ambient` value with builder methods, `withEnv`, `withSleeper` and `withClock`, so the separate fields no longer exist. These helpers have to move over.

In `fixedRuntime()` I build from `o.ambient.withEnv(...)` so any default sleeper or clock the options already carry stays in place. For `seams()` I start from a fresh `core::Ambient()` and chain sleeper, clock and env. The lambda still captures `this`, so later edits to `env` in a test are still seen when the lookup runs. I take the sleeper and clock by reference now, not by address, and I probably need to check that `Ambient` does not copy them, or the tests' control of stepped time would quietly break. `diagnostics` and the probe wrappers stay as they are. The existing job tests are the check: they should pass unchanged.